The standby thread is meant to stay asleep while calls run and no other request can arrive, because waking it for each call costs more than the call itself. That holds while the server waits on open input, but not in two cases. One is after standard input has ended. The other is while the queue of calls is full and input is not being read. In both, input stays ready, so the standby seems to be woken for every call. I want it to sleep in these cases too, and I want tests that measure that thread alone, including under ThreadSanitizer.

The existing ping test checks that twenty finds leave the standby asleep by summing voluntary_ctxt_switches over every task in /proc/<pid>/task except the main thread. That sum covers any other thread in the process. Under ThreadSanitizer, that includes the sanitizer's own thread, whose switches have nothing to do with our loop. The thread-count check at the end also only looks at __SANITIZE_THREAD__. Clang signals ThreadSanitizer through __has_feature(thread_sanitizer), so a clang TSan build would probably expect the wrong count.

The behaviour I want covered comes down to readiness. When standard input has ended, or when it is left unread because queued_calls_ is at its limit, the descriptor stays readable. Anything that only asks "is input ready?" before deciding whether to wake the standby will then wake it for every call. The question that matters is whether the read loop is actually waiting for a request right now, on input that has not ended. Only input arriving during such a wait can be a request the standby might have to answer. So the line reader needs to track two things: whether a read is parked on the descriptor, and whether the last read met the end of input. The server would combine those with the state of the queue. Once more input is read, the end flag has to clear again. If the wait is cancelled with operation_aborted, the waiting flag must be reset on the exception path as well, not only on normal return.

For the tests, I'll replace the lambda with one helper. It finds the task whose comm is "loop standby" and returns that thread's voluntary switch count, or -1 if no such thread exists. Each measurement asserts a baseline of at least 1, since the thread has slept once at start. That also catches a renamed thread instead of silently reading zero. I'll also pull the sanitizer thread count into one constant that handles both the GCC macro and the clang feature test, so the thread-count assertion becomes 2 plus that constant.

The new test has two cases. In the first, 250 finds are written and then standard input is closed, so the server keeps working after input has ended. In the second, 2000 finds are written with no close. The write blocks whenever the server stops reading because its queue is full, so it has to run on its own thread, which is joined afterwards. In both cases, each reply must carry the next id in order and succeed. I'll count the answers and stop at the first missing or failed one. That way a hang shows up as a short count within the 60s read timeout, not as a stuck test.

The bound has to allow the wake-ups that really are needed. Input that arrives while the loop waits, such as the end of input or a new piece read once the queue frees room, can legitimately wake the standby. So the test requires fewer than one sleep per twenty calls rather than zero. That is loose enough for how pieces are split, and still far from the one-per-call behaviour I am trying to rule out.

Each case runs in its own Session under SCOPED_TRACE, so a failure names its case. Before measuring, each case does one find to make sure the server is up and the standby has settled.